Entries whose bytes are produced by a decoder rather than read straight from the archive file, as with a solid archive's inner archive, do not come out right. The walk is gaining the ability to read such a source, but the entry's name is still taken from the archive file directly. That puts the name out of step with the rest of the entry's header. Entry names should come from wherever the walk is reading at that moment. Plain archives should keep behaving exactly as they do now, including the read error for a short name.

Today `readNameField` reads the name with `readFile(archiveFile, text, length)`. It calls `showReadError(1)` if fewer than `length` bytes arrive, then null-terminates the text. That is fine while the archive file is the only thing the walk reads. The walk is moving to `readArchive` and `skipArchive`, which go to the current `archiveSource` when one is set and fall back to the archive file otherwise. Once that is in place, this is the one archive read in this file that still goes straight to the file. Inside a solid archive's inner archive, the name would then be read from the outer file's position instead of the decoded stream. The walk would lose its place and every later entry would be garbage.

The fix is to read the name through `readArchive` and keep the check against `int32_t(length)`. A source returns a short count only at its end, so a truncated name in a decoded stream still ends in read error 1, just as a short file read does. I am leaving `readNameField` without the spanned-set retry that `readRecord` has, as it is now. `changeDisk` keeps its `readDiskNumber` and message-box logic unchanged. While I am in this file I am also reflowing a few one-line bodies and a wrapped call to the project's formatting; that changes no behaviour.

A test should walk a solid archive and confirm that the entry names come out correctly and in order. It should also walk an ordinary archive to confirm names still read from the file. A third case should use a decoded source whose inner archive ends partway through a name field, and expect read error 1 rather than a hang or a misread.